When a tile server has been unreachable (its name does not resolve, or it refuses connections), its tiles fail at once during the retry window. Once that window ends, though, every waiting tile goes out together, up to the per-host limit. Offline, each of those tiles costs its own lookup and connection attempt just to learn the same thing again. After the window, one tile should probe the server while the rest wait. If the server answers in any way, even by refusing that tile, the rest should go as usual. If it still cannot be reached, the waiting tiles should fail without sending any request.

Today NetworkTileSource records an unreachable server in m_unreachable, keyed by "host" for a name that does not resolve or "host:port" for a refused connection, with a QDeadlineTimer of unreachableRetryMs. While that timer runs, isUnreachable makes the server's tiles fail at once. When it runs out, startQueued treats the host like any other and lets up to maxRequestsPerHost requests run. The entry is cleared only by a reply with NoError. So after the window, a burst of tiles all try a server that is probably still down, and each pays for its own lookup or connect.

What I want is a recovery phase. A server that was marked unreachable, and has not answered since, gets one request at a time. I'll add isRecovering(url), which checks whether either server key is still in m_unreachable, whatever its deadline. In startQueued, the allowed count becomes 1 for such a host instead of maxRequestsPerHost. Queued tiles then stay in the queue instead of being started. I keep the entry in the map past its deadline, so the map's comment changes to say it is kept until the server answers. The Options comment also gains the note that one tile tries again while the others wait. Since isUnreachable is const, it probably never dropped expired entries anyway, but I should confirm that before relying on it.

The second part is deciding what counts as an answer. Clearing only on NoError is too narrow. A 404 for the probing tile still proves the server is reachable, and keeping the host throttled to one request then would be wrong. So I'll clear both keys whenever the reply has a valid HttpStatusCodeAttribute, before looking at the error. Cancelled replies stay out of this, as they already skip the whole block. If the probe fails with a connection-level error, unreachableServerError marks the server again with a fresh deadline. The tiles still waiting should then fail at once without a request of their own. I think the existing isUnreachable check on the queue handles that, but I need to check where it is applied.

The alternative the code suggests is simply lengthening unreachableRetryMs, or backing it off. That only delays the burst and does nothing for the moment the server returns. Limiting concurrency through the existing per-host counter fits startQueued's loop with one changed bound. It also means that once the server answers, the others go "as many at a time as ever".

The test needs the fake server to come back at the same address. So TileServer's stopListening records the port, and a new listenAgain listens on it again. The test sets unreachableRetryMs to 20, stops listening, requests one tile and waits for it to fail. It then waits until the deadline has passed, and optionally restarts the server with hold on.

With four tiles requested, it must see one active and three queued. If the server is back, exactly one path reaches it. After its release, the other three arrive together, with three active. A variant points the template at missing tiles, so the probe gets a refusal, which must still free the others; there all tiles end up failed and none loaded. In the still-refusing case, all five tiles fail, nothing is left active or queued, and the server sees no path at all.